The first window a form opens lands in the wrong place on X11. Until the window manager has framed at least one window, the toolkit has no idea how large the title bar and borders are, so it assumes they are zero. The client area is then positioned as if it had no frame, and the window manager shifts the whole frame off the requested spot. A form placed before any frame is known should still end up where it was asked to be once the frame appears, without the move being dropped as done too early.

Right now placeFrame moves the client area to the asked point plus frameOffset(v), and when that returns nothing it falls back to frameOffset_. Because frameOffset_ is a plain QPoint, it is zero until some window has been framed. So the very first form gets placed as if it had no frame at all. In syncNow the pending place is then reset as soon as the reported position equals the requested one, and that happens right away, before the window manager has framed anything. On top of that, frameExtents accepts an all-zero _NET_FRAME_EXTENTS, which window managers typically publish while they are setting a window up, so that value gets taken as a real answer when it tells nothing.

My plan is to change frameOffset_ to std::optional so "unknown" can be told apart from "zero". When neither the window's own offset nor the remembered one is known, I record the place as placedBlind. While a blind-placed window reports the requested position but is not framed yet, syncNow keeps it pending, so the frame change can still correct it. I also want the window manager to state the frame early through _NET_REQUEST_FRAME_EXTENTS, sent right after winId() and setWindowClass in attachForm. Then pushFormVisible re-runs placeFrame for a window that is not yet visible and still has a pending place, because the extents may have arrived by then. Extents that are all zero get treated as unknown. This is cheaper than waiting for a map and doing the move afterwards, and it avoids a visible jump.

Edge cases to cover: a window manager that never answers the request, where placedBlind must not hold the place forever. I believe the existing kMaxStalePlaces counter only advances when the reported position differs, so this needs a look. Also the header comment on frameExtents has to be updated. Tests should check that the first form lands at its requested frame position, and that zero extents do not count as known.